A client that enables service requests with *SRE and then sits waiting for one gets disconnected once the idle limit runs out, because waiting looks like inactivity. While the instrument can still raise a request, such connections should stay open. Once requests are disabled, the idle limit should count again from that moment.

Today StatusModel::setServiceEnable only stores the mask, minus the summary bit. Nothing records whether requests can be raised, or when they stopped being possible. A session's idle deadline is simply its last activity plus the limit, so a client quietly waiting for SRQ gets cut off. I want the model to answer two questions: whether SRE enables any bit other than MAV (MAV raises none), and, when none is enabled, the moment that last became true. In setServiceEnable I compare the enabled state before and after the new mask. I stamp requestsDisabledAt_ with moment.now only on a real enabled-to-disabled transition, so repeated *SRE 0 calls don't keep pushing the deadline out. It starts at time_point::min() for a model where requests were never enabled.

Sessions take the later of last activity and requestsEnabledUntil. Max means never idle. Instrument has to wake its request watchers when that value changes, so a spared connection recomputes its deadline. The stream loop also has to re-read deadline() just before it polls. VXI-11 gets its own check on the interrupt channel and the request handles. Tests should pin three things: *SRE 2 keeps the connection open past the limit; *SRE 16 (MAV only) does not; and after *SRE 0 the disconnect comes one idle limit after that command, not after the last activity.